Several time-dependent features assume the computer's clock runs at Japan time, and they do their own hour arithmetic. If the computer runs at UTC or New York time, the dated weather chart, the update-time label and the sequence-observation hours come out wrong. Even in Japan, the chart stamp gets the wrong day whenever the time difference carries the hour past midnight. For example, 23:00 with "+10" keeps the old date. Every result should depend only on the actual moment, and the date should roll over with the hour. Tests should be able to fix that moment instead of retrying when the hour changes mid-run.

Today `dated_chart_stamp` takes a date and an hour from the computer clock, read as Japan time, plus the time-difference text and the cycle. It moves the hour by the difference itself. The test table documents the flaw in its own comment: "24 wraps to 0, the day stays". So may 10 at 23h with "+10" yields a stamp on 9 May, and "-24" at midnight yields a stamp still on 10 May. The update-time label works the same way: it takes an "hh:mm:ss" string and assumes it is Japan time. The sequence display computes a UTC hour from `QTime::currentTime()` and wraps it by hand.

The root cause is that these functions receive bare wall-clock pieces, not a moment. Splitting the date from the hour and adding hours by hand loses the carry into the day. It also hard-codes the assumption about the computer's zone. I want these functions to take a `QDateTime` that carries its own offset. Then converting to UTC, or to the user's chosen difference, moves the date and the hour together. I will not patch the wrap by hand, because that keeps the zone assumption and leaves each caller to get the carry right.

For the clock itself, the chart window has its own hook, `chart::set_clock`, which takes a function. The other features need the same fixed moment in tests: the update label, the sequence hours, and the UTC month of a report's day-time group. So a single clock in core that holds a `QDateTime` fits better than one hook per window. Tests then set one moment and reset it once in `TearDown`. The chart tests will set 02:30 with a +9 offset rather than a zoneless local time. `LoadImageAndRefresh` keeps a plain local time for its 11:59/12:00 noon split, probably because that choice follows the computer's local hour; I will check that this reads the shared clock too.

Edge cases to keep are in the table. "±0", words, "+9h" and "+99999999999" must still never fail and must keep giving the same stamps. Negative differences must now carry back into the previous day. In the explanation, a group like 282000Z on 28 February at 20:30Z belongs to February, even though the computer in Tokyo already shows 1 March. With local time enabled and "+9", that group should read as "1日 05:00". The sequence display test no longer needs its retry loop, because with the clock fixed at 11:10Z the window of hours 08 to 11 is deterministic.

Callers of `dated_chart_stamp`, `format_update_time` and the sequence hour lookup all have to move to the shared clock. Any leftover helpers such as `utc_hour` and `wrap_day_hour` need a look for other users before I remove them.

The tests should pin down that the result depends on the moment only. For each chart case, I build the Japan-time moment and check that it, its UTC form and its -5 form all give the same stamp. The corrected expectations are 202605102100 for the "+10" case and 202605090600 for "-24". The update-label test does the same with the computer at offsets 0, 9 and -5.